On a machine with few fonts installed, some buttons in the tool windows can show their symbol (arrows, refresh and similar) as an empty box, because the font lacks the glyph. Every button in the finder window's pages should show its symbol either as an icon or in characters its own font holds. Nothing checks this today.

Buttons that carry a symbol as text depend on the font holding that glyph. On a sparse system the character falls back to a blank box, and no test notices. I want one shared check, ButtonSymbolFaults in a ButtonSymbols header in the gui support area. It walks a widget's buttons and returns a list of faults, naming each button whose text has characters its font cannot draw and which has no icon. An empty list means pass. Each application's test suite then calls it on its windows. Comparing against an empty QStringList makes gtest print the faulty buttons when it fails.

For the finder I build a TForm1 with an empty argument and check the whole form, which should reach the buttons on every page of the stacked widget, including hidden ones. Elsewhere dialogs get checked separately. Where a symbol lacks a glyph, the button presumably has to get an icon instead, and those buttons still need a look.